Screenshots taken for a placement pile up in the app's temp folder. Nothing removes them after the placement is saved, after the user throws it away, or after the app ends. A pending placement is also fragile: if the page loads again while the "Save your placement" form is up (for example, "Reload UI?" answered Yes), the form loses the placement and it can no longer be saved.

The pictures should stay on disk exactly as long as the placement can still be saved. They should go when the service stores it or the user discards it. Screenshots left over from an ended run should be cleared at start-up, but only when no other app is using the same folder. A page loaded again should get the pending placement back.

Today the session writes screenshotN.jpg and screenshotN_with_content.jpg into the temp folder under the documents path and offers them to the page. As far as I can tell, nothing owns them after that. A successful upload leaves them behind, discarding on the page leaves them behind, and a restart keeps them forever. The core also does not remember that a placement is pending. So if the page loads again, it starts blank and the user's work cannot be saved any more.

I want the core to hold the pending placement: the world id and its screenshot paths. Holding it is what the session does on Done. Once the core holds it, three things follow. An upload answered with a stored placed world that has a non-empty id deletes the pictures and drops the placement. The page's "discard_placed_world" command does the same and tells the page with a placement_discarded app event. A second discard finds nothing and emits nothing. Every other outcome keeps the pictures, because the user can still press Save again: a 500, a dropped connection, an empty result, or a result whose id is empty. Deleting on the first upload attempt would be simpler, but it would break that retry. Once the pictures are gone, is_session_screenshot must also stop accepting their paths, so the page cannot name a deleted file.

For reloads, on_page_loaded should send page_calls::world_placed again whenever a placement is pending. There is one exception: the load that the session itself triggers to first show the form already carries that event. Re-sending it there would show the placement twice, so the first load after holding has to be skipped. After a discard, no load brings the placement back.

Start-up cleanup needs care. I will match names strictly: "screenshot", then digits, then an optional "_with_content", then ".jpg". That leaves share_screenshot.jpg, screenshot.jpg, .png files, ".part" files and prefixed names alone. A symlink carrying a screenshot's name must never cause its target to be deleted, so I will look at the entry itself and not follow it. The harder case is two apps sharing one documents folder. The other app's pending placement may still need its pictures. So a starting app should clean up only when no other live instance is using the folder, probably tracked through some per-folder marker that is released when an instance is destroyed. When the last user ends, the next one to start cleans up.

The link router probably needs a matching change. While a placement is pending, a link that would open a creation should ask first. "Keep editing" drops the link and keeps everything. "Throw away" discards the placement and then follows the link. That code needs its own look.

The tests should pin these points down. Start-up removal must take exactly the stale names, keep every near-miss name and the symlink target, and skip the folder when a second instance is alive, then clean once both are gone. The reload sequence should show nothing on the first load after holding, one world_placed per later load, and nothing after a discard. A table of upload outcomes should cover stored, failed then stored, failed, dropped, empty result, id-less result, thrown away, and failed then thrown away. For each it should check the files on disk, is_session_screenshot, placement_pending, that unrelated temp files survive, that the discard event is sent exactly once when the placement is thrown away and never otherwise, and that a repeated discard stays silent. These tests need page_calls.h included.